The packet decoders each keep their field-name table under the same name in an anonymous namespace. When several source files are compiled as one unit, as in a unity or jumbo build, these names probably clash and the build fails. Every packet type's tables should be able to share a translation unit, and each decoder's field names should stay exactly as they are.

Today PLRecvLISTPacket::fieldNames() returns a namespace-scope constant called kFieldNames. It lives in an anonymous namespace. PLRecvMESGPacket uses the same name in its own file, inside namespace parley. Each file compiled on its own is fine, because anonymous namespaces are per translation unit. Once the files are merged into one unit, both definitions land in the same anonymous namespace and collide. I give each table a name tied to its packet: kLISTFieldNames here and kMESGFieldNames for the MESG decoder.

I could turn the tables into function-local statics inside fieldNames(). The comment says they sit at namespace scope on purpose, so the call, made several times a line, costs no guard check. I keep that and only rename. The field strings and their order stay the same. Other packet sources that still use a plain kFieldNames need a look too. A test should build with unity mode on and check that each decoder's fieldNames() returns the same list as before.